Opening a file now happens in the background, so the window tests must wait for it to finish rather than assume it is done at once. The poster for the end knob should show the last frame held before the selection's end, not a frame at the end itself. At a whole clip's end there is no frame at all, and the last one should appear as soon as the end knob is clicked. Opening a clip should also extract only the start's frame, not the end's as well. The tests should cover all of this.

Today `perform` picks a file in the modal dialog, or emits `fileAddedByDragAndDrop`, and goes straight on. That only works while opening is synchronous. Opening now goes through a background flow that probes the file and reports back later. A step that accepts the dialog or drops a file can therefore race ahead of the open. I'll wait with `harness.waitForOpen()` after both. That helper polls the `OpenFlow` child until it is no longer opening, with a 60000 ms limit. Whether `harness.open` already waits the same way still needs a look, because the poster test relies on it for `ten.mp4`.

The poster test checks the dragged end knob by running the encoder by hand at `slider->end() * 125.0` and comparing the result to the view. That assumes the shown frame sits exactly at the end. Now it should be the last frame before the end. I'll move the one-off encoder run into a `directFrame(name, seconds)` helper so it can be reused: it runs the creator tool with exact accuracy, reads the JPEG and deletes the file. It no longer asserts on the tool's exit code. A failed extraction then shows up as a null image in the comparison, which is acceptable.

`wide.mp4` holds one frame a second, so the frame in view just before a time `t` is the one at `ceil(t) - 1`. The small 0.001 subtracted before the ceiling matters when `end * 125` lands on a whole second. If the end is exactly 37, the frame at 37 is at the end, not before it, so I want 36. Without the subtraction, floating-point error in the product could push the ceiling one second too high. I'll include `<cmath>` for `std::ceil`.

When a clip opens, the end is set first and then the start, and the start's frame stays in view. The extraction code now drops a pending fetch once a newer request arrives. A running fetch that nobody is waiting for is stopped, not finished, unless it is the exact frame now asked for. I'll pin this with a `QSignalSpy` on `PosterExtraction::extracted`. It should fire exactly once, with 2.5 as its first argument: `long.mp4` is 125 seconds long and the start fraction is 0.02. I'm also rewording the comment about the order, since the poster no longer simply ends on the start after both run.

The new edge case is a whole clip's end. `ten.mp4` has no frame at its duration, so the end knob should show the frame at 9.0. The app fetches that frame ahead while the start's frame is in view, probably using the video track's end time from `FileProbe::videoEndTime`. A press and release on the end knob should then find it already remembered or running. So right after the release I'll assert `isIdle()` without any wait, and only then compare against `directFrame("ten.mp4", 9.0)`. If the prefetch were missing, the extractor would still be busy, the check would fail, and the test would not pass by waiting on a slow run.

Before the end-knob checks on `ten.mp4`, I'll wait with `waitForPosters` after opening, so the start frame and the prefetch have settled. The keyframe test's one long comment line I'll just wrap. The production side carries the rest: `PosterExtraction::prefetch`, hidden jobs that are never announced, `startNext`, and the open flow wired in as `videoOpened`.